The damage tests that start the program after a file goes bad each build their own test home by hand. Each one makes a temporary folder, makes a sound data file in it with the program's layout and the history rows, then closes the store. At the end, each closes the program the same way: it drops the session, waits for background reads to finish, and closes the store. This setup and teardown is copied between at least two test files and can drift apart. I want one shared piece that builds the home and closes the program, so every damage test starts and ends the same way.

Today init() in TestDamageAfterStart makes a QTemporaryDir and checks that it is valid. It takes data.db inside it as m_dataFile and opens the store through the fixture's openStore so the file gets the program's layout and indexes. It then runs the kHistory SQL through StoreFixture::execute, calls closeAtExit and resets the SqlDb singleton. closeProgram() resets m_session, waits with QTRY_VERIFY until BackgroundReads::isIdle(), closes whatever store instance is left, and resets the singleton. TestDamagedWindows does the same thing almost word for word. The only difference is that it then starts ProgramClock.

Because the code is copied, any change to how a damage test home gets built has to be made in every file. That covers an extra pragma, a different file name, or a new step before close. If one copy misses it, the tests quietly drift apart. I want a small helper under tests/damage that owns the temporary folder and the sound data file, so each test holds that helper instead of the folder. I'll call it DamageTestHome.

Its make() takes the fixture and the history SQL and returns a bool, so the test can still wrap it in QVERIFY and fail in init() as it does now. I keep the SQL as a parameter because each test has its own kHistory. I pass the fixture in rather than letting the helper build its own, because the tests still need m_fixture afterwards for criticals and the modal seam. Tests also need paths inside the home. So it offers dataFile(), folder() for what was m_folder->path(), and filePath() for names like "reports" and "shop.pd". That keeps the report export directory and the export target inside the same temporary folder as before.

Closing the program becomes a static closeProgram that takes the session's unique_ptr, because the helper doesn't own the session. Inside it, the QTRY_VERIFY has to be dealt with. A QTRY_VERIFY in a helper returns from that helper, not from the test. So a timeout there would probably be logged as a failure, but the caller would carry on. That still needs a look, to make sure the failure reaches the test as it does now. The order must stay the same: reset the session first so its last try for waiting work runs, then wait for background reads, then close the store. Closing the store before the reads drain would let a late read hit a closed store. The instance may already be null, so the null check stays too.

Besides these two tests, the other damage tests probably copy the same block and should move over as well. The new header and source need to be added to the test build for every target that includes them. The TestDamageAfterStart file no longer names QTemporaryDir, so its include may go, unless another use of it remains in that file.

For checking, the existing tests are the pin. If they pass unchanged against the shared home, the helper builds the same file and tears down in the same order. After that, the QTemporaryDir's destructor should still remove the folder with the reports and the exported file in it, which a run can confirm by leaving no folders behind.